The window caption cuts long names with its own copy of the same truncation that shown text already uses elsewhere. The two can drift apart, for example in how they treat a character outside the basic plane. Caption names should be cut by the one shared rule, just at a shorter length.

Today ShownText cuts any text longer than MaxShownText, steps back one character if the cut would land on a high surrogate, and appends an ellipsis. The main form has a private NameForCaption that repeats this logic with MaxNameInCaption as the limit. Two copies of the surrogate-safe cut can only drift apart. The caption is simply a narrower place to show the same text. I could have added a second helper beside ShownText, but giving ShownText an optional maximum length that defaults to MaxShownText leaves every existing caller unchanged. The main form can then pass MaxNameInCaption and drop its own helper.

The surrogate check still reads the character at index Length minus one, using the passed limit. A test should cover text exactly at the limit, which stays unchanged. It should cover text one character over, which is cut with an ellipsis. It should also cover a surrogate pair straddling the limit, checked at both the default length and a small custom length.